The view and its sensor streams expose their internals as public fields: vertices, streams, hex_grid, cluster_grid, angular_grid, name. Tests and benchmarks reach straight into these fields and can replace or reset them. We want these members read through accessors instead. That way the view and stream own their state, and callers cannot change it behind the scenes. The display-mode benchmark should keep measuring the same things as before.

The display-mode benchmark fixture reads the view's state directly. It walks `view.streams`, checks and ticks each `stream->hex_grid` for `HexGrid::period_frames` frames, and reads `view.vertices` and `view.cluster_grid->clusters` for its counters. SensorStream and StreamFrame are moving to private, underscore-suffixed members such as `hex_grid_`, `stream_` and `raw_points_`, with getters in front of them. Once that happens, these field accesses stop compiling, so every caller has to switch to `streams()`, `hex_grid()`, `vertices()` and `cluster_grid()`. Judging from the test's switch from `hex_grid.get()` to `hex_grid()`, `hex_grid()` probably returns a raw pointer. The fixture only null-checks it and calls `tick()` through it, so that works unchanged. `cluster_grid()` is likewise tested for null before `clusters` is read, so the "boxes" counter still falls back to 0.0.

I'm keeping this file's edits purely mechanical so the benchmark goes on measuring only `collect_points`. The allocation count and the "drawn" and "boxes" counters must keep their meaning. Reading through an accessor in the timed loop should cost nothing measurable, and `DoNotOptimize` on `vertices().data()` still pins the buffer. The related unit tests and the view-frame benchmark need the same renames. No new test is needed beyond those still building and passing with unchanged expectations.